NSCocoaErrorDomain error codes are defined privately in more than one place. The file-write codes are local constants with made-up names, and the library-load code is declared inside the notifications plug-in loader. Callers that want to test for these errors cannot refer to them. They should all sit beside the shared error definitions, under the platform's own names.

Today the shared header holds only NSPropertyListReadCorruptError for the Cocoa domain. The Data write code defines kFileWriteInvalidFileNameError (514) and kFileWriteUnsupportedSchemeError (518) in an anonymous namespace. The notifications loader defines its own NSExecutableLoadError (3587). Nothing outside those files can compare an NSError's code against them. The k-prefixed names also hide that these are the platform's codes. I'll move all three into the header next to NSPropertyListReadCorruptError, as inline constexpr longs under the Cocoa names. I'll also widen the comment so it says which failure each code stands for.

Both users then have to drop their local definitions, or they collide with or shadow the header's names. Data::writeFile switches to the new names. The loader probably needs to include the error header if it doesn't already; that still needs a look. Tests should pin the values: a non-file URL gives 518, a path ending in '/' or containing NUL gives 514, and a plug-in that fails to load gives 3587.